Several GUI and command-line test files each carry their own copies of the same small helpers. One writes bytes into a temporary folder. One waits for a modal dialog to appear and then acts on it. One runs a command-line tool in a working folder and collects its exit code and output. The copies have already drifted in small ways, such as how the path is returned and when the polling timer stops. A fix to one copy does not reach the others. The wanted outcome is one shared version of each helper that all these tests use, with every test behaving as it does today.

The postal dictionary tests define their own `writeFile`, which builds the path with `folder.filePath(name)`, writes the bytes and returns that path. The import tests and the other importer test each have a near-identical copy that returns `file.fileName()` instead. For a file opened from that same path both return the same string, so the copies behave alike. Keeping three of them is still the problem. I want one `writeFile` in a shared test header, brought in with a using-declaration, so calls like `writeFile(work, "phone.csv", ...)` stay as they are.

The dialog helpers differ more. `PickTown` polls `QApplication::topLevelWidgets()` on a zero-interval `QTimer`. It looks for a visible `QDialog` whose object name is "TownChooser", records the list count in `shown`, selects a row, accepts the dialog, and only then stops the timer. `OnImportDialog` matches by `dynamic_cast<ImportDialog*>` with no name check. It stops the timer before running its callback, sets `seen`, and then calls an arbitrary action. A shared `WhenShown<T>` covers both if it takes the dialog type as a template parameter, an optional object name, and a callback that receives the dialog. Stopping the timer before acting is the safer order. Otherwise a callback that spins an event loop could let the timer fire again on the same dialog, so I intend the shared version to work that way.

I am not moving the town-picking logic itself into the helper. It belongs to this test, and a callback is the right place for it. The test keeps a local `listed` counter captured by reference, picks row 1, and accepts the dialog. `OnImportDialog` can then become an alias for `WhenShown<ImportDialog>`. Its existing uses read `seen`, and probably the constructor shape too, so those call sites still need a look to confirm the shared class offers the same member.

The command-line tests each build a `QProcess` in their `run` lambda. They set the working directory, start the tool, call `waitForFinished(60000)`, optionally read stdout as UTF-8, and return `exitCode()`. A shared `runTool(path, folder, arguments, out)` replaces that body in both the postal and the book tests. It needs to keep the same timeout and the same UTF-8 reading of stdout so the exit-code expectations, such as 1 for a lookup with no dictionary, keep holding.

For edge cases, a dialog that never opens should not leave a timer firing into later tests. The helper is a scoped object, and in the postal test it lives inside a block. Its destruction at the end of the block must stop the timer. If more than one top-level widget matches, the helper should act only once. The name filter matters because other `QDialog`s, such as message boxes, could be visible at the same moment.

The tests themselves pin down the outcome. Entering 4520961 and pressing the to-address button must still list exactly 2 towns. The published rows list that town twice, so this checks deduplication. Choosing the second town must still fill "愛知県清須市春日振形". The import tests must still see their dialog, and the tool tests must return the same exit codes and output as before.